On the launcher, the "Evidence", "Tiskové výstupy" and address-book buttons only answer that the command does not work yet, even though the record sheet and the data module now exist. They should open the record sheet on its edit or print page, and open the address book for browsing.

Today TFoUvod knows only the settings form, through SetParametryForm. BtnEvidenceClick, BtnTiskClick and SpeedButton2Click all call ShowNotAvailableYet. The launcher is the first form to be created, before the data module and the record sheet exist. So it cannot take them in its constructor. It has to be given them later through setters, the same way the settings form is. I'll keep the members as plain non-owning pointers that default to nullptr, and forward-declare TDM1 and TRecordSheetView in the header. The record sheet lives above the shell, so the header should only depend on its view interface.

When a pointer is still null, each button keeps its current "not available yet" answer. That covers running without a sheet factory. The startup code has to create the sheet, pass it and the data module to the launcher, and clear the launcher's sheet pointer before the sheet is destroyed after the event loop. Tests should check both paths: with no sheet or data module, the old message still appears; when they are set, ShowEntry receives reEdit or rePrints, and AddressLookup is called with an empty string.